Printed documents paid by bank transfer show a "Bankovní spojení" line even when the firm never entered an account. A new firm's bank row holds 0 for the number and the bank code, so documents print "0/0". Documents should leave the line out until the firm gives a real account.

Today the document print checks only `banka.isValid()`. That means any stored row whose id is not -1 formats `cislouctu` and `kodbanky` as "number/code", and a new firm's placeholder row with zeros passes that check. I want the Banka record itself to say whether it names an account. That way every template and print asks the same question, instead of each caller repeating string tests. I treat a number as empty when it contains no digit from 1 to 9, so "0", "000-0", "0000" and blanks all count as none. Both the account number and the bank code must be nonzero, and the row must be valid.

The print then adds the line only when an account exists. This replaces the current behaviour, which adds a blank line when the Banka is invalid. The composed "number/code" text should come from the same record, empty when there is no account. Template-driven prints probably need a similar hook to drop such a line. A test should pin down real accounts, zero and dash forms, empty strings, a missing bank code, a zero number with a real code, and an invalid id.